The file-loading code of the Tvstup window is harder to read than it needs to be. Its private helpers are split across two anonymous-namespace blocks with a member function wedged between them. After a parameter file loads, the remembered drag-function file name is updated through a conditional that assigns the field to itself in the other case. I want both tidied with no change in behaviour.

Right now the file closes its anonymous namespace after InFolder, defines Tvstup::WireFileHandlers, then opens a second anonymous namespace just for HeaderState. That split has no purpose. I'll keep InFolder and HeaderState in one anonymous block and put WireFileHandlers after it, next to the other Tvstup members. Its four OnClick bindings stay the same. Moving it is safe because it only refers to the member click handlers, not to the helpers.

In LoadParameterFile, drgDialogName_ is set with a ternary. When ComboBox6.ItemIndex() equals kDragLoaded it takes r.dragText, and otherwise it takes its own value. That self-assignment hides the intent. The real rule is that the "Načti funkci odporu" dialog should propose the file the header names, and only when the drag item is the loaded one. A plain if states that directly, and a short comment records why. The check still runs after SetItemIndex and ComboBox6Change, so if the change handler moves the index, the outcome is the same as before. When the index is anything else, the previous name is kept, exactly as the ternary did.

Nothing else should need to change. A test should load a parameter file whose drag item selects kDragLoaded and check that drgDialogName_ becomes r.dragText. It should also load one with a different drag item and check that the earlier name survives.